Object names for controls and sheet boxes are built inside the Qt control factory as QStrings. Code that only needs to find or describe a control, including tests, has to pull in the widget-creation header. The naming, along with the layout data it belongs to, should stand apart from widget creation, usable without Qt types.

Today the factory header declares both overloads of ObjectName, one for a ControlRecord and one for a calc::Box. Both return a QString, sitting beside CreateControl and LayoutFont. So the accessibility test and the scale-factor test call ObjectName, then convert with toStdString() just to stream a name into a gtest message. I am moving the naming into a layout namespace, and it will return std::string. The layout records move there too, so a name belongs with the record it names, and the tests can stream it directly.

Callers that need a QString for a lookup wrap the result with ToQString. The fixture's Box(calc::Box) overload now does that itself. So in this test I pass result straight to Box instead of going through a name. The name is kept only for the failure messages. The factory's own signatures take layout:: qualified types. The assertions themselves do not change: only kUtilisation among kResults is editable, and the rest are read-only.